When an ISO image that xorriso built with its MD5 records is edited in place, those records stop matching the image, and nothing tells the user. A later checksum check would then report damage that is really the user's own edit. The user should be told when an edit makes the image's MD5 records out of date. They should be told only once, not on every later save, and images without such records should produce no message.

Today an edit opens the entry through `Module1::Operation`, writes bytes inside the entry's extent and closes it. None of this looks at whether the image carries xorriso's MD5 records. Those records hash the session and the files, so any byte written into the stage file makes them wrong. The mismatch goes unreported until someone runs a check against the image.

I don't want to recompute the MD5s. That would mean rewriting tags spread across the session for a rarely used feature. Telling the user is honest and cheap. Locating the entry already parses the image, so it can record whether MD5 records are present; `findImageEntry` probably needs a flag on the entry for that. The message then goes out through the journal's notice channel. That channel needs a handler the test can install and remove, and since the test's lambda captures nothing, a plain function pointer will do. The notice has to be given once: a second save of an already outdated image should stay quiet. I still need to decide where that "already told" state lives, probably keyed per image for the run.

The test builds an image with `xorriso -as mkisofs --md5` and saves the stage entry twice with different bytes. It checks that exactly one notice arrived and that it mentions MD5, and it clears the handler afterwards. It also builds a plain image and checks that its entry is not marked as carrying checksum tags, so images without MD5 records stay silent.